In the print dialog, the keyboard focus mark on the side options ("Print Both Sides" and the others) does not reliably appear where the user can see it. Qt styles draw the focus frame around an option's own text, but in this dialog the visible label is a picture beside the option, so the mark is lost or lands in the wrong place. This depends on the desktop's style. Keyboard users need to see which side is selected under every style, both when the dialog opens and after they move with the arrow keys.

Each side option in frmPrint is a radio button in m_select. Its visible label is a picture box in m_buttons, at indices 3 to 5. Focus starts on m_select[2], and FocusMark::showFromStart turns the mark on from the start. Whatever style the application runs under paints the focus rectangle around the radio button's own text area. The user reads the picture, not that text, so depending on the style the mark is missing from the picture or drawn away from it. That is why the fix cannot lean on the style.

I'd rather not subclass the radio buttons or override paint events for each style. Instead, for each of the three options I create a plain child widget that ignores mouse input. I give it the union of the radio button's geometry and its picture's geometry, grown by 3 pixels on every side, and pass it to FocusMark::follow with the radio button. The mark then surrounds both the round indicator and the label under any style. I still need to check that FocusMark::follow draws on the given area, and that the geometries are final at that point in the constructor.

The test should loop over every entry in QStyleFactory::keys(), set each style, show and activate a fresh dialog, and grab a strip just outside picCmd(3 + side). It counts dark pixels that fall outside the label rectangle. The chosen side should have more than eight and the other at most eight. After pressing Up, the two should swap. Afterwards the test puts the original style back.